The serial-port list shows phantom ttyS entries on newer kernels. The 8250 driver registers ttyS0..ttyS31 whether or not a UART answers, and on these kernels the empty ones no longer sit on the platform bus, so they get listed as real ports. Users should see only ports that actually exist.

Today isPlaceholder decides a ttyS entry is a dummy only by following device/subsystem and checking whether it points at the platform bus. That works on older kernels. Newer kernels hang even absent 8250 ports on the bus the port was found on, so the check misses them and they show up in the list. The sysfs tty entry also has a "type" attribute, and for an absent UART it reads 0. That value describes the hardware itself, so I read it first and treat "0" as a placeholder. If the file is missing or unreadable, I fall back to the existing subsystem test rather than replacing it, so older kernels keep working.

The fake-root test helper needs an optional UART type so that it can write a type file. The listing test should then cover a real port on serial-base with type 4, an older-kernel placeholder on platform with no type file, and a serial-base entry with type 0. The last two must be excluded, and natural ordering must still hold for the rest.